On a desktop with no compositing manager, the floating pill and the mode label have no clear background to blend into. They show up as hard rectangles, often black boxes, around what should be a round pill and a softly rounded, half-dark label plate. Both windows should keep their shape on such desktops, the pill as a circle and the label as its rounded plate, with the plate drawn as a solid colour of about the same darkness.

Today the pill window is 32 × 32 and the label window is 140 × 28. The label's LabelPlate paints a rounded rectangle with radius 8 in black at 0.55 alpha, and it depends on window translucency to hide the corners outside that shape. Without a compositing manager that alpha is not blended, so the corners and the half-transparent fill show up wrong. The recording panel is getting the same treatment through FloatingWindow::setOutline and FloatingWindow::isOpaque. I'll reuse those instead of writing a separate X11 shape path, so all floating windows get cut the same way.

I give each window an outline function. For the pill it returns an ellipse over the window rect, and for the label a rounded rect over its rect with the same radius 8 the plate paints. I pass plain functions because both windows have fixed sizes and there's no child view to track, unlike the panel, which needs a weak QPointer to its view. In LabelPlate::paintEvent I check isOpaque: when true I fill the whole rect with opaque 0x33 grey and skip antialiasing, since the mask does the cutting. The 0x33 is meant to be close to 55% black over a typical desktop. I still need to check how the pill's own view paints in the opaque case. The screenshot tool renders "-nocompositor" variants of the pill and the pill-with-mode-label images, and those are what a test should pin down: circular and rounded outlines, and an opaque plate.